Several serial tests each carry their own copy of the code that reads a pseudo-terminal's device-side speed and stop bits, and some write frames byte by byte by hand. The copies have already drifted apart. The tests should share one way to read the line mode and send a frame, so they stay consistent and a fix lands in one place.

In this test file, LineOnMadeUpDevice::deviceSpeed opens the device path with QFile, calls tcgetattr on its handle, and returns B0 if either step fails. The port-selection and remote-port tests do the same job in their own ways. One goes through QFile, the other calls ::open with O_NOCTTY and O_NONBLOCK. I am moving that logic next to PseudoTerminal as terminalMode, which returns an optional TerminalMode. It uses the raw ::open flags, so opening the device side can't make it a controlling terminal or block. deviceSpeed becomes terminalMode(line).value_or(TerminalMode{B0}).speed, so B0 still means the mode could not be read. bindPortTo moves from the ser2net helpers into the pseudo-terminal code, and bindAs and bindThroughOwnDescriptor both call it.

stalledLineSaysWhatItThrewAway currently calls beginFrame and then setOutput once per byte. It should use the existing sendFrameOn helper, as the remote-port tests already do. That way a failed send still fails under QVERIFY, one check per frame. The existing speed and stop-bit comparisons should keep passing unchanged. That is the check that the shared reader behaves like the three copies it replaces.